The view command always runs its transform on a fixed number of threads, and the user has no way to choose how many. Users want to set the thread count, one or more, so large inputs can use more cores. The run's report should also record how many threads the transform actually ran on.

Today ViewOptions holds the band limits and the peak count, and nothing about concurrency, so the transform's thread count is decided somewhere else. ViewReport lists the log-scale top and bottom, the profile rows, the measured flag, the window mean square and the summary, but nothing about how the work ran. I add an int threads field to ViewOptions, documented as one or more. I also add a matching field to ViewReport, so tests and callers can see what the transform actually used. The number a user asks for and the number used may differ if it gets clamped. I extend the report's comment to say it covers this too.

view_parse needs a new option that fills the field. It should reject zero, negative and non-numeric values, and keep a default that matches today's behaviour, probably 1. The transform call has to pass the count through, and the writer has to store it in the report. Tests should check that the default holds, that bad values fail to parse, and that changing the thread count leaves the output values unchanged.